The test code carries the same "find a free loopback port" routine twice. The sandbox end-to-end test has its own helper for TCP and UDP ports, and the SNMP agent test support has a UDP-only copy. Both bind to 127.0.0.1, read back the port, and close the socket. The copies can drift apart, and any future test that needs a free port would make a third. The test support library should offer this once, for stream and datagram sockets, and both current users should rely on it.

Right now the sandbox test's anonymous-namespace `freePort(int type)` opens an AF_INET socket of the given type with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port with getsockname, closes the socket, and returns the port, or 0 on any failure. `startSandbox` calls it once with SOCK_STREAM for the console port. It calls it again with SOCK_DGRAM for the SNMP_PORT environment value it passes to run.sh. The SNMP agent support file has `freeUdpPort`, which does the same with the type fixed to datagram. Each file includes arpa/inet.h and netinet/in.h only for this code. The sandbox test also needs unistd.h only for `close`.

I'll put one version in the testsupport namespace next to `sourceDir` and `binaryDir`, taking the socket type, and declare it in the header. The header comment will state that it is for SOCK_STREAM or SOCK_DGRAM, that the port was free only a moment ago, and that it returns 0 when none is found. Keeping the type parameter, rather than offering separate TCP and UDP functions, matches how the sandbox test already calls it. Then I'll drop both local copies. The sandbox test keeps sys/socket.h because it still names SOCK_STREAM and SOCK_DGRAM. The networking headers move into the support source file. The SNMP support calls the shared function with SOCK_DGRAM, probably unqualified because it already sits inside testsupport.

The behaviour must stay byte-for-byte the same, including the 0 return on failure. The race between closing the probe socket and the real bind is also unchanged, since that comes from the approach itself. No new test is needed. The existing sandbox and SNMP tests exercise the helper, and they need a rebuild to confirm everything links.